In the software rasteriser, the specular colour is called `spec` in the shading code, the quad and triangle drawing paths and the colour-comparison helper. The word sits right next to the stage's `specular` on/off setting, and in `SameColor` the same name is a yes/no choice rather than a colour. A reader cannot tell at a glance whether `spec` means the setting, the colour or something else. I want the colour and everything derived from it to have one clear, distinct name throughout, with identical rendering output. This is a readability cleanup only.

Today `Stage::Shade`, `ShadeSpan` and `IsIdentity` take a `uint32_t spec` holding the packed specular colour. `Shade` adds its RGB channels onto the shaded result, clamped per channel, but only when the stage's `specular` bool is set and the colour's low 24 bits are non-zero. `ShadeSpan` works out a local `plainSpec` from the same two facts and uses it to pick the fast modulate and select-texture paths. `DrawAxisQuad` gets a local `spec` from `FloatsToColor(v[0].s)`. `DrawTriangle` declares a `Plane spec[4]` beside `col[4]`. `SameColor` takes a `bool spec` that chooses whether to compare the vertices' `s` or `c` arrays.

The trouble is that `spec` and `specular` name different things in the same expression, such as `specular && (spec & 0x00FFFFFFu)`. On top of that, `spec` is a colour in one function, a plane array in another and a bool in a third. Nothing behaves wrongly. The cost is in reading and reviewing the code. I'll use `highlight` for the colour, for the per-channel planes and for the flag in `SameColor`. `plainSpec` becomes `plainHighlight`, so it still reads as "no highlight to add".

The other option the code offers is to rename the `specular` member and leave `spec` alone. I don't want that. `specular` is a stage setting that is probably set from render-state code elsewhere, so renaming it would spread further than needed. The local names are private to this file's functions, so renaming them is contained. I'll also leave the vertex field `s` alone. It pairs with `c` and is probably used wherever vertices are filled in.

A few names need care. `ShadeProbe` takes a parameter `s`, and `DrawAxisQuad` and `DrawTriangle` already use `s` for the texture surface (`s.w`, `s.h`, `s.alphaMask`). So `highlight` must not be shortened to anything that could shadow it. `ShadeProbe` keeps its short names, since its parameters don't clash with anything. In `DrawTriangle` the sampled per-pixel values stay in `sf[4]` next to `cf[4]`. Only the plane array changes name. In `SameColor` the bool now reads `highlight ? v[i].s[k] != v[0].s[k] : ...`. Callers pass it by position, so they need no edit, but I'll check that each call site still passes the value it meant to.

Nothing else in the file has to move: no comparisons, masks or constants change, and the probe colours in `IsIdentity` stay as they are. The same kind of tidying is happening in the Ogg Vorbis reader, where `kReadPiece` becomes `kReadChunk`. That one is unrelated to this file, except that it is also a pure rename.

Since behaviour must not change, the test is that the project compiles cleanly with no new shadowing warnings. Any existing rasteriser image or checksum tests should also produce byte-identical output. The cases worth pinning are the ones the renamed code controls. A triangle and an axis-aligned quad with a non-zero specular colour and the stage's `specular` set should show the clamped additive highlight. With `specular` cleared, or with a zero colour, `ShadeSpan` should still take the modulate and select fast paths. `IsIdentity` should still report true for a select-texture stage with no highlight.